The uninstaller keeps the state of a removal run — the system folder, the install path, the product id and server settings read from the registry, and the count of deleted bytes — in program-wide values declared in one shared header. Any page, step or report can read or write them, and tests depend on them leaking from one test into the next. I want each run's state to belong to that run: made when the run starts, handed to the pages and steps that need it, and inspectable by tests, with no shared globals left behind.

Right now InitSystemPaths writes SystemDir, LoadServerSettings writes PidSetting and MServerSetting, and SendUninstallReport reads those same names. All of them are free globals that come in through ProgramValues.h. The start page test checks PidSetting directly after clicking Yes. The progress page tests check DeletedBytes and InstallPath the same way. RunUninstaller already makes a local RemovalRecord and a RecordingScope for it, so one piece of per-run state exists, but everything else a run learns sits outside it. The trouble is that nothing ties these values to a run. A test has to rely on fixture resets, or on tests running in order, to get a clean SystemDir or PidSetting.

I'll make a RemovalRun type that holds these fields next to the record. RunUninstaller builds it first, before the RecordingScope, so that the scope can point at run.record and capture everything the run does. I could keep the globals and only reset them in one place, which is what the code pattern invites. That still leaves hidden coupling, though, and pages would keep reaching into global scope. Passing the run explicitly makes every dependency visible in the signatures.

InitSystemPaths, LoadServerSettings, RunSilentRemoval and SendUninstallReport each take the run. SendUninstallReport takes it as const, because it only reads. The lambdas that used to capture nothing now have to capture by reference. That is fine here because AttemptEach and Attempt probably call them synchronously, before the run goes out of scope, but I should confirm that. Pages need the run as well. LoadPage gains a run argument, and pages keep it and expose it through an accessor like Run(). Subclasses used in tests, such as RecordingPage and PumpingPage, then need to inherit the base constructor. Un_Start has to forward its run to the progress page it opens, and the progress page has to forward it to the finish page. Any missed hop would be a compile error, which is good.

The edge cases to keep as they are: when the product key is missing, both settings still come back as "Error". The report still skips sending when the PID is empty or "Error", or when the server setting is empty or "Error". The system folder still carries no trailing backslash. One ordering point matters: the run must be constructed before the RecordingScope takes its record.

For tests, the WizardTest fixture should own a run and pass it to LoadPage, and every assertion should move to run.PidSetting, run.MServerSetting, run.SystemDir and run.DeletedBytes. The start page tests should check that Yes fills in the run's settings, including "Error" when the key is absent, and that No leaves run.PidSetting empty. The system folder test should clear run.SystemDir, call InitSystemPaths(run), and compare against GetSystemDirectoryW. The progress tests should confirm that the deleted byte count lands on the run, and that it doesn't grow when the removal isn't repeated.